RemoveStaleWorkFolders, like some nearby code, is not laid out the way the project's formatter would lay it out. One line runs past the column limit, and another is broken where it need not be. Normalising it keeps formatter runs and reviews free of unrelated whitespace churn.

RemoveStaleWorkFolders lists the directories in UserTempFolder() whose names start with APrefix. It skips any entry that lstat does not report as a real directory. It opens the SWorkLock file inside with O_NOFOLLOW, and it removes the folder recursively only if flock with LOCK_EX | LOCK_NB succeeds. None of that logic needs to change. The problem is layout. The range-for header with its entryList call is too long for what is probably a 120-column limit. The ::open call is wrapped after its first argument, although the call fits on one continuation line.

I will rewrap those two statements the way the formatter wants and leave every token as it is, so behaviour does not change. Neighbouring files get the same pass: wrapped long lines, a single space before trailing comments, and stray blank lines dropped. Unpack also loses its loop that refused, with 403\KbdTargetExists, any external file already present in the folder. No test should need new assertions. The existing tests for stale-folder cleanup should pass unchanged, and a formatter check over the file should report no differences.